Every benchmark that drives the real window carries its own copy of the same start-up code in main. That code forces the offscreen Qt platform, makes a scratch folder under /tmp, runs from there, and deletes it at the end. The copies can drift apart. We want one shared start-up path that all window benchmarks use, so a fix lands once.

Today this file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a temp folder with mkdtemp from the template "/tmp/bench_window_XXXXXX" and returns 1 if that fails. It points XDG_RUNTIME_DIR at the folder and changes into it. Then it calls initWindowSystem, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder and returns 0. The event list benchmark repeats this almost word for word. The only difference is the folder prefix "/tmp/bench_event_list_XXXXXX".

I'll move that sequence into a shared runWindowBenchmarks(argc, argv), declared in bench/window_benchmarks.h, and reduce each main to a single call. I prefer this over a macro or a custom benchmark main library because it keeps main in each file explicit and is plain to debug. The per-file folder prefix goes away, so the shared helper needs its own template. It must still return 1 when mkdtemp fails and still ignore removal errors. Once the setup lives there, this file no longer needs the cstdlib and filesystem includes. The build probably needs the helper's source linked into both benchmark targets, which still needs a look. Any other window benchmarks should be checked for the same copied main.